The test helpers build shell command lines and scripts by pasting paths inside single quotes, and they delete scratch directories by running `rm -rf` through `std::system`. If a temporary path ever contains a quote or other shell-special character, the tests break or act on the wrong path. Paths should reach the shell intact, and cleanup should not depend on a shell at all.

In HelpTest, TearDown builds `rm -rf '<root_>'` and checks that `std::system` returns 0. Viewer writes a small `/bin/sh` script whose redirection target is `root_ + "/log"`, wrapped in single quotes by hand. Both assume `root_` never contains a single quote. Other suites do the same thing in similar places: PosixHelp's `man` script, the Wine warm-up line, and the `Bash` setup in the fault tests. So I want one shared quoting helper in tests/support/shell.h that the `man` script, the Wine warm-up line and Viewer use, rather than ad hoc `'...'` wrapping in each file, while the `Bash` setup passes its values through the environment instead.

For cleanup, `std::filesystem::remove_all` with an `std::error_code` does away with the shell entirely. I keep a failure check by expecting the error code to be empty and printing its message, which matches the old `EXPECT_EQ(..., 0)`. Viewer still has to write a shell script, so there I quote the log path with `testing::ShellQuoted` instead of inlining it. A good test is a scratch root whose name contains a quote or a space: the viewers should still append to the log, and teardown should still remove the tree.